The format tests for saving data and for the run dialog's distance output are brittle. One pins the exact file-type filter string offered by the save dialog. The other switches the coefficient list to Jaccard even though the expected distance is the same under simple matching. Any change to the filter wording or to the coefficient list breaks these tests while the written files stay correct. The tests should check what is actually written (NEXUS header, NTAX, CSV rows, the 0.833333 distance) and not incidental dialog details.

Right now SaveDataAsNexusCsvAndNamesForPhylipWritesTheCoreWritersBytes triggers MnuSaveData three times. It then asserts two things about the filter: that the first save request's filter equals SaveFilter(), and that SaveFilter() starts with the Phylip and NTsys entries. Neither says anything about the bytes the writers produce, which is what the test name promises. The later checks on the NEXUS, CSV and names-for-PHYLIP files already cover that. I'll drop the two filter assertions so the test no longer depends on how the dialog's filter list is worded or ordered.

In RunDialogDistanceFormatsAndNamesForPhylip, the NEXUS step looks up coefficientList and selects the entry starting with "Jaccard" before running to d.nex. The existing comment already admits the choice doesn't matter. Festuca_ru_A and Poa_annua are 5/6 apart under either coefficient, so the 0.833333 check passes either way. Selecting Jaccard only couples the test to that combo box and that entry. I'll remove the selection and reword the comment: the two taxa share one state of six, which puts them 5/6 apart by simple matching.

The edge case is the default. This only holds if the dialog's default coefficient is simple matching, or some other coefficient that also yields 5/6 for this pair. I need to confirm that default before relying on it, otherwise the 0.833333 expectation could quietly be testing something else. I also need to check whether SaveFilter is still used elsewhere in the test file; if not, the helper should go too so it isn't left dead. The remaining assertions should still pin the NEXUS header, NTAX=4, the CSV prefix, the proposed output paths, and the 0.833333 distance.